When an import takes in a day on which only part of the market traded, nothing in the imported directory records that. A later update cannot keep or drop that knowledge, and the study views cannot mark such days. The directory should remember its partial days across imports.

Today the import marker records three things: whether index 1004 came from a file or from the stocks, the funds' codes, and any held factors. ReadOldDirectory parses those back into OldDirectory, and ImportMarkerText writes them out again. A day imported with only part of the market traded leaves no trace, so a roll-forward loses it. The front end probably wants to show partial days in the study legend and the day marks, which needs a source it can read.

I want the partial days kept in the same marker, with the same grammar. So OldDirectory gains a partialDays set. ImportMarkerText takes that set and appends a line for it. The import step decides which days to keep, combining the old set with the new import's partial days and limiting them to the dates and the cutoff that are still in use. I also move the line-word lookup into a shared marker header, so the UI can parse the same line. A test should round-trip the text. It should cover an empty set and a marker that has no partial-days line, and a missing line must read back as an empty set.